With TARNWICK_LOG=debug the log shows only the transport's events. It never says which scene the game is in, when the scene changes, which keys are released, or when the program ends. The end-to-end tests need to follow the game through its scenes from the log alone, and a developer reading a debug log wants the same trail. Debug logging should record scene changes (for example "Menu -> Exit?"), key releases and program exit.

Today FormKeyUp hands the key straight to HandleKeyUp, and ExitProgram only saves the config and sets terminated_. Nothing writes to platform.log about scenes or input. I could log inside every place that assigns sceneName, but there are probably many such places and some would be missed. Instead I compare the current sceneName.Name() with the name logged last time, once per pass of the main loop. For that, TSdlEventLoop::RunOnce needs a call to a new LogSceneChange after the transport and scheduler have run. I keep the last name as a string_view in loggedScene_. That relies on Name() returning stable storage, probably static strings, and I should check that. An empty value means nothing has been logged yet, so the first line reads "start -> X". A scene that is left and re-entered between two passes produces no line, which is acceptable here.

Formatting costs something, so I guard it with Enabled(TLogLevel::Debug). Keys are printed as hex with snprintf, which needs <cstdio>. ExitProgram logs that the program ends before it saves. The area list and level description in the log header need "input" and "scene" added. A test should check the exact "scene" lines for a walk from the menu through a few scenes, and that nothing is written below debug level.